The frame benchmark reports median, 95th, 99th percentile and worst frame times for each phase. It gives no way to tell whether the frames in which lightning strikes are slower than the rest. A strike is a moment where a stall would be very noticeable to the player. Today any hitch it causes is lost among thousands of ordinary frames, or shows up only as an unexplained max. I want the benchmark to report strike frames separately for each phase, with how many there were and their median and worst times. That way a regression in strike cost is visible on its own.

Right now `play` drives the session frame by frame: it draws, calls `finishFrame(dt)`, waits on `glFinish`, then pushes the elapsed milliseconds into `PhaseTimes::milliseconds`. `main` stitches the turning and straight slices into one race phase and prints the percentiles and the max. Nothing records which frames had lightning. The bench probably has no direct hook for that, and adding a callback or counter to the game just to benchmark it is more intrusive than I want.

The lightning object already exposes enough. `session.game().lightning1` has `getLifetime()`. A strike resets the lifetime to full, and between strikes the value only fades downward. So I read the lifetime before the frame and again after `finishFrame`. If it went up, that frame's update struck, and its time goes into a new `strikeMilliseconds` vector on `PhaseTimes`. I watch only `lightning1` because strikes come as a pair of bolts, so one bolt is enough to mark the frame. That assumption, and the claim that lifetime never rises except on a strike, are things I still need to check against the lightning code. If a strike could hit a bolt whose lifetime is already at full, the comparison would miss it. A strike landing in the very first frame is still caught, since I take the before value inside the loop.

I also have to carry the new vector through the race assembly. That code only concatenates `milliseconds` from the turning and straight slices, so strike times would be silently dropped unless I append them as well. For the report I add a second pass after the existing table, printing count, median via `percentile` and worst. Phases with no strikes are skipped, so a short screen phase doesn't print an empty line and `max_element` is never called on an empty vector.

To test this, run a race long enough to include strikes and confirm the strike count is non-zero and no larger than the total frame count. The reported strike worst must not exceed that phase's overall max. A phase with no strikes should print nothing extra.